Several runtime test fixtures each carry their own copy of the same setup. Each one builds a project text framed by a TEMPLATE header and an end record, starts the runtime, loads the text and shows the forms under test. The Kinds fixture also keeps private helpers for control create records and property records that another fixture duplicates. The copies drift and obscure what each fixture actually sets up. The wanted result is that each fixture states only its records, its scale unit and the forms it shows, and that its behaviour stays the same.

Today the Kinds SetUp joins a QStringList with the attribute mark, starting with "TEMPLATE" and a header command with scale "0" and ending with Cmd({"0","-1"}). It then executes the start command and calls LoadText. It bails out on a fatal failure and asserts that showing K*F returns status "0". It also defines file-local Create and Prop helpers and an AM constant that exists only for that join. The Look and Screen fixtures repeat this framing almost line for line; only the scale ("0" versus "1"), the list of shown forms and their assertion on the start command's status differ.

I'll move Create and Prop into the RuntimeTest namespace as inline functions. Create keeps the optional parent argument, because Kinds uses that form and the other fixture never passes one. I'll also add a Start(scale, records, shown) method on CollectingRuntime that does the framing, the load and the show assertions. I prefer a fixture method to a free function that only returns the project text, because the early return on HasFatalFailure and the per-form ASSERT_EQ belong with the load.

In Kinds, SetUp then calls Start("0", records, {"K*F"}) and drops AM, the local helpers and the separate show assertion. VM stays because property values still use it. One subtlety: Start returns from itself on a fatal failure, so SetUp must keep its own HasFatalFailure check before it sends the timer command and calls Take. There is nothing new to test. The existing Kinds, Look and Screen tests should pass unchanged, and that confirms the shared setup matches what each fixture did before.